The HTTP server is easy to starve and hard to trust at its edges. A client that connects and sends nothing holds a slot as long as any other. A peer that stops reading an answer holds one indefinitely. One address can take every slot. When the server is full, newcomers wait even when the open connections sit idle between requests. Ambiguous or conflicting Transfer-Encoding and Content-Length framing, an unknown coding, and a stray second Host field should be refused before they reach the handler, not read two ways. The tests should pin all of this down.

Today the server test has one capacity case, ConnectionsBeyondTheCapWait. It opens two connections at a cap of two, has both answered, and shows that a third waits in the backlog until the first connection is dropped. That premise no longer holds once a full server closes the connection that has gone longest without a request to make room. Two answered, idle connections would then simply give way to the third. To keep proving that newcomers wait, both slots must have a request in progress. So I want a way to park requests inside the handler. A small Gate that "/hold" requests pass through fits: it counts waiters, lets the test wait for n of them, and opens once. TearDown opens it so a failing test never leaves handler threads blocked. The rewritten test releases the gate, reads both answers, and only then expects the third to be served.

The new limits each need a test that shows both sides. For the first-byte limit, a silent connection must close, while an answered connection waiting for its next request must still be open well after several first-byte limits have passed; the keep-alive wait governs it. relaxed_limits now sets first_byte_timeout to 10 s explicitly, like its other timeouts, so tests that use it are not cut short.

The write limit is harder to observe. I need answers larger than the socket buffers, so echo gains a "/big?mib=N" path. The client side needs a small receive buffer, which means extending HttpConnection with an optional receive buffer size; I am also giving it an optional source address. A connection that pipelines many big requests and reads nothing should disappear from active_connections. A reader that sleeps 5 ms between recv calls should still get all 8 MiB. That second assertion only means something if the transfer took longer than the limit, so I assert that too rather than trust it. A file variant covers the paused player. It reads about 1 MiB, pauses until the server has closed, drains what was already in flight, and checks that a Range request for the rest returns 206 with the right Content-Range and completes the data byte for byte.

For the per-address cap I use other loopback sources such as 127.0.0.2 and 127.0.0.3. Binding to them probably only works where the whole 127/8 block is routed to loopback, so that needs a look on whatever machines run these tests. The cases are: an address at its cap with every connection busy gets its next connection closed unanswered, and the handler never sees that request. Another address is still served. An address at its cap with idle connections loses its oldest one, not the others. For the global cap, I build a known order of silent, answered and busy connections and check that newcomers close them strictly in order of time without a request, never touching the busy ones. Polling active_connections needs an eventually helper with a bounded wait instead of fixed sleeps.

For framing, a table of Transfer-Encoding and Content-Length combinations sends a second request in the bytes after the header. Each must yield exactly one answer, 400 or 501, carrying "Connection: close" and the plain status text as body. The handler must see nothing, which a recorded list of seen paths confirms. A duplicate Host field belongs in the same table. The positive control is a chunked body whose coding is spelled "Chunked", followed by a pipelined request. Both must be answered in order, with the body decoded.

Elsewhere, the header gains the new Limits fields, and the JSON depth limit moves to a shared header so a test can check a full-depth body against the connection thread's stack.